Tracing a ray onward (for colour and for photon power) is currently done through methods on the ray object, so the geometry layer depends on shading. Tracing should be available as a shading-side operation on a ray, and the transport policies here should use it.

Today the causticway and straightway policies call next.tracecol(c) and next.ctracecol(power), so the ray class in geometry/ray.h has to know how to trace itself through the scene and accumulate colour. I want that behaviour to live in the shading layer instead: shading/trace.h is expected to provide free functions tracecol(ray&, rgb&) and ctracecol(ray&, rgb&) with the same meaning. I'm choosing free functions taking the ray over keeping member wrappers, because leaving the members would keep geometry tied to shading. In causticway::photon, the ph_set(1) call still happens before the trace, so caustic marking is unchanged.

Other call sites of ray::tracecol and ray::ctracecol elsewhere in the project probably need the same switch, and the members may then come off the ray class; that still needs a look. A test should confirm that colour and photon results from mirror, glass and straight surfaces stay identical, including the caustic flag on photons.